When the unified2 spool reader meets a record whose length no such record can have, it silently returns "no record". Examples are an event body that is too long or too short, a packet or extra-data record too short for its head, packet bytes longer than the record, or an invalid blob length. The same bad header is then read and refused again on every later call, and nothing tells the operator which file is broken or where. Such a record should produce one error naming the file, its position, type and length. After that the reader should hand out nothing more from that file, so the consumer moves on to a newer one.

Today read() treats a refused record exactly like an incomplete one. The step functions (read_event, take_event, take_packet, read_extra, and read_packet through them) return false both when the bytes are not all in the file yet and when the length itself is impossible. read() turns either into nullptr, position stays at the record's start, and the next call reads the header again. That is right for a short record, because the writer may still be appending. It is pointless for a refused one, which can never become valid. Except for the blob case, which logs "len looks invalid", these refusals are logged only at debug level or not at all, so the failure is invisible.

I need read() to tell the two failures apart without reworking every step's signature. A tri-state return would touch every caller, and read_event may have callers beyond read(). I'll add a `refused` member instead. Each refusing branch sets it and still returns false, so the bool contract stays the same. read() clears it right after a successful read_header, so a stale value from an earlier record can't leak in. The truly short paths, such as got below packet_head_size or a failed read_bytes, leave it false and keep their retry behaviour.

Stopping the file already exists for the 4 GiB limit: fits() sets past_limit, forgets stream_offset and logs once, and read() returns nullptr early while it is set. A refused record wants the same end state, so I'll rename the flag to `stopped` and cover both cases. open() already resets it, and I'll add a small refuse(at, type, length) that sets stopped, sets stream_offset to unknown_offset, logs one error with the path, type, length and position, and returns nullptr. Position is not advanced, so get_position() still points at the bad record's start.

The combined conditions in read() have to be split. "take_packet(...) || !fits(...)" and the matching extra, packet and extra-only forms mix a step failure with the limit check. Only the step failure may consult `refused`, and fits() keeps its own error. In the event path, a take_event failure is checked separately from the "got < len + record_header_size" shortfall, which stays a plain retry. An oversize event length is caught before the fread and refused directly. For the second record of a pair, the reported position is position + len + record_header_size, meaning that record's own header, with its own type t2 and length n2. The stored position stays at the event, because the pair is taken or not as a whole.

Other pieces move with this. The header comment must describe refused records separately from incomplete ones and declare the new member and helper. The consumer side probably needs no new branch, since a null looks like end of data and it already goes looking for a newer file. I should still check that the sensor's loop switches files cleanly when the current file is stopped rather than empty.

Tests should pin down several things, one spool per case. A record with an event body over event_body_max, or too short for IPv4 or IPv6, produces exactly one error naming the file, the position, the type and the length. Records before it are handed out normally, and later calls return null without logging again. The position stays at the bad record's start. A refused packet or extra record following an event reports the second record's position. A merely truncated record that the writer later completes is still picked up and never reported as refused. The consumer then proceeds to the next spool file.